Scripted input (from TAMSIL_SCRIPT) needs to be driven from GetMessage when the message queue goes idle, the same way in the real program and in the headless and offscreen-Qt test environments. At program start that idle source has to be installed, and it must be removed again at shutdown, including when the script fails to load.

Today startPlatform picks the backend, loads and starts the script, and stopPlatform only calls installBackend(nullptr). Nothing connects the script runner to the queue's idle path. The script header is gaining an idleHook() that returns an IdleHook: it supplies the next step of pending user input, otherwise the next script line. Program start has to install it with SetIdleHook, which means this file needs the queue header. The test environments do the same in SetUp and clear it in TearDown before dropping the backend, so the program and the tests behave alike.

I install the hook right after the backend is chosen and before the script is loaded. In stopPlatform I clear the hook with SetIdleHook({}) before installBackend(nullptr), so no idle call can reach a torn-down backend. When the script has parse errors, the error path currently calls installBackend(nullptr) directly, which would leave the hook installed. I'll route it through stopPlatform instead so cleanup lives in one place. Tests should check that scripted lines run through GetMessage's idle path and that no hook is left installed after a failed script load.